The stereo-gain test plug-in's editor can never open. It reports a 200 × 100 rectangle and nothing else, so the test host has no real editor to drive. We want it to show a small editor in the window the host hands it. The editor should draw something we can check from a screenshot and react to gain changes and mouse clicks. Its size should follow the product's stored UI scale setting. It should still refuse to open under a condition we control, so the host's report of a failed open stays testable.

Right now CTestGainEditor is only a constructor and getRect, which hands out a fixed ERect of 0, 0, 100, 200. It never overrides open, so the base class decides, and a host that calls effEditOpen gets nothing on the screen. The host side is gaining a window it can show, click, and read back through XTest and XGetImage. To use that, the plug-in needs an editor that really creates a child window, paints known colours, and changes in ways a screenshot can verify.

I'll build the editor on the platform layer rather than on raw Xlib. The host code talks to X directly, but the plug-in should go through CNativeWindow and CMessageWindow like the product does. That keeps the plug-in portable and exercises the same window path the product uses.

In open, I register a class name and create a child window whose parent is CNativeWindow::systemWindow of the handle the host passed. Then I store this pointer as the window's user data and show it without activating. A second editor instance has to tolerate the class already being registered.

Painting fills a plain pixel buffer from colourAt and blits it. The colours are a dark field, a green bar 20 pixels high whose width is the gain times the editor width, and a red 9 × 9 square centred on the last click. The buffer is a CInlineArray of 32-bit values with blue, green and red in bytes 0 to 2. The test decodes the same colour constants from a PNG, so these numbers are shared with it and must not drift.

Nothing else gives the editor CPU time, so the host's idle call drives the message pump. In idle I compare parameter 0 with the cached gain and invalidate the window when it changes. Clicks arrive as UI_MSG_LBUTTONDOWN; I unpack x and y from lParam as signed 16-bit values and invalidate.

The size comes from "ui-scale" in localData, read once in the constructor, the same way the product reads it when it loads. I parse it with strtod and accept only values from 0.5 to 4.0, falling back to 1.0 otherwise. Width and height are rounded from 200 and 100 times that factor. mRect stores height and width as int16 in bottom and right, and the pixel buffer is sized to match. Reading the scale once means a later change only affects plug-ins created afterwards, which fits how the product behaves.

For the failed-open path I refuse whenever parameter 1 ("Right") is exactly 0. A host can set that from its command line, so it needs no special hook. open also refuses when the editor is already open or the window pointer is null. close must destroy the child before the host tears down its parent, and the destructor calls close in case a host forgets. close also clears systemWindow, which open sets on success.

The header comment has to change too, since it still describes an editor that cannot open. The tests already written against the host's editor command should pin down four things. The screenshot size must match 200 × 100 scaled by the stored ui-scale. Pixels must show the field, a bar proportional to the gain, and the red marker at a clicked point. A "Right" of 0 must produce a reported open failure. All of this is skipped when DISPLAY is unset.